The queue path of our data store (pushing at the tail and popping from the head) is slower than it should be in hot loops. Callers in other source files cannot get these operations inlined, because the record-type and wrapper declaration macros keep every file except the instantiating one from compiling them itself. For stores of byte-sized elements, the compiler also reloads the store's bookkeeping after each element write. I want push and pop to inline and compile tightly in every file that uses them. Status codes, the copy-before-grow guarantee and wrap-around behaviour must stay exactly as they are.

Today `push_tail` copies the value, grows the buffer through `reserve` when `count_ + 2u >= capacity_`, writes `data_[tail_]`, then advances and wraps `tail_` and increments `count_`. `pop_head` works the same way in reverse. Both read and write the members directly. When `T` is a byte type, a store through `data_` may alias the object itself, so the compiler has to reload `tail_`, `capacity_` and `count_` after the element write. I fix this by loading those members into locals before the write and storing the results back afterwards. In `pop_head` I also load `data_` and `count_` up front, before the two early returns. The order of the checks and the status codes stay the same.

The other half of the problem is in the macros. `JEX_DATA_STORE_RECORD` ends with an `extern template class data_store_t<...>`, and `JEX_DATA_STORE_WRAPPER` adds an `extern template` for `DataStore<RecordType>`. That suppresses implicit instantiation everywhere else, which in practice keeps the small queue members from being inlined at call sites. I could keep the extern declarations and make only push and pop explicitly inline, or move them out of the class. But the point is that every file compiles what it uses, so I drop both extern declarations. `JEX_DATA_STORE_INSTANTIATE` and the wrapper instantiation macro stay, so one file still compiles the whole type. I rewrite their comment to say that other files still instantiate what they use inline.

The edge cases are in the ordering. The copy of `value` still has to happen before `reserve`, because the argument may live in this store's own buffer. The locals in `push_tail` must be read after `reserve` returns, since growing can change `data_`, `tail_` and `capacity_`. Wrapping must still send the index to 0 exactly when it reaches `capacity`. `pop_head` with a null `out` must still advance without copying.

Tests should pin the behaviour rather than the code generation. They should cover a round trip with a `uint8_t` or `char` element across several wraps, and a push of an element taken from the store itself at the moment it triggers growth. They should also check the `DATA_STORE_NO_BUFFER` and `DATA_STORE_EMPTY` returns and `pop_head(nullptr)`. Separately, I need to confirm that linking still works with the instantiation macro used in one file and implicit instantiations elsewhere.